Every coroutine that awaits an asio operation spells out its own completion token. Some use the throwing form and some the error-returning tuple form, and one file keeps a private constant for it. The timer include pairs are repeated in each place too. The accept loop in run_http_server should follow one shared convention so its accept and pause read plainly, while it keeps logging, pausing and retrying on errors.

Right now run_http_server builds a plain asio::steady_timer, accepts with asio::as_tuple(asio::use_awaitable) to get the error and socket back, and after logging an accept error waits on the pause with the same tuple token. It pulls in as_tuple, steady_timer and use_awaitable headers for this. The request reader already keeps a local as_result constant for the same token, and other files repeat it inline. I am moving that into a shared errors/async_result.h header and using it everywhere, so each file stops restating the choice. The header offers as_result, plus timer and descriptor types whose default token is the result-returning one. Plain use_awaitable is the other option the code suggests, but it throws on error, and this loop must handle accept failures in place.

Here I use as_result for async_accept with the placement executor. The pause becomes a SteadyTimer, so async_wait() with no token still returns the error instead of throwing. I keep ignoring the pause's error as before. Any cancellation then shows up through the next accept, which is probably the intended behaviour still. The other call sites move over at the same time. The retry pause rethrows explicitly so a cancelled call still unwinds. A test should check that a failed accept is logged, paused and retried rather than ending the loop.